The setup dialog lets users tick options that mean nothing for Firebird. Double-quote handling, for instance, is decided by the dialect alone. These options should be greyed out and keep whatever value is stored, so users aren't misled. The desktop dialog tests must follow the new behaviour.

The dialog's flag table is moving to shared key names. The Dquote flag (box KVFB-1303) is being described as having no effect, because the dialect decides. Flushcommit (1308) and Withdefault (1312) will be greyed alongside it. The DesktopDialog event script test currently ticks KVFB-1303 and expects keys[8] to be Dquote=1. Once that box is disabled, a scripted check on it probably won't change the stored value, or may not be allowed at all. Either way, the test would stop meaning what it claims.

Rather than special-case the script engine to reach a disabled control, I'll move the test to a flag that stays live. KVFB-1304, Oldmetadata, is the next one in the table, and the SetupDialog test checks that it is enabled. In the written order it sits at index 9, right after Dquote at 8. The assertions that the section has 24 keys, that the database is at index 2, and that Txnmode is 3 at index 22 stay as they are. The SetupDialog and unixODBC tests make the same switch, so all of them keep pinning that a ticked live box is written as "1".